Saving a menu builds a complete in-memory list of every line of the directory-menu section before writing it. Each key such as "menu12" or "cmd12" is a separate heap string, and each submenu title is concatenated again. For large menus this costs a lot of memory and allocation just to hold data that is copied into the file right away. Saving should produce exactly the same section content, keys and order, and progress should still be shown once, but without first holding a full copy of every line.

Today `writeDirMenu` reserves `writtenLineCount(tree)` entries and walks the tree with `forEach`. For every node it pushes key/value pairs: "-" plus the title for nodes with children, and for leaves the title, the command and, if `targetPath` is not empty, the path. A "--" line follows for each level a last child closes, and each of those also advances `n`. Each key comes from `"menu" + std::to_string(n)` or a similar concatenation, so every line allocates at least once before the finished vector is handed to `replaceSection`.

I want the walk itself to be the primitive. A new function takes a callback and calls it with each key and value as string views. `writeDirMenu` becomes a thin wrapper that copies each pair into the vector, so existing callers and tests keep their current behaviour. The walk's own allocations go as well. Keys are formatted into a small fixed buffer with `std::to_chars` behind the prefix; 32 chars covers "path" plus the longest `size_t`. The submenu title reuses one string instead of building a new one each time. I could have returned a lazy range instead, but the tree walk is callback-driven already, so a callback fits it directly.

The catch is lifetime. Each key view points into the shared buffer and is overwritten by the next call, so a consumer must copy whatever it keeps. The wrapper does this through `emplace_back`. Progress still runs through `ProgressCounter` inside the walk. The saving code probably needs an `IniFile::replaceSection` overload that takes a line source and may call it more than once. Its first run checks the lines and its second writes them, so only the second run should get the progress callback, or the status would count up twice. That overload and the new declarations in the header still need a look.

Tests should pin down that the wrapper's output matches the sequence the callback sees, line for line. They should cover multi-digit numbering such as "menu10", the "--" lines after a nested last child (which also advance the numbering), path lines left out when `targetPath` is empty, and the "-" prefix on submenu titles. The existing `size == capacity` assertion should still hold.